The shipped thermal database now carries a rock-wool (LAINEROCHE) row, so precast-floor models build straight from it. The test helper that appends a made-up rock-wool row to a copy of the database is therefore backwards. The tests need a copy with that row taken out, so the missing-material refusal can still be checked.

Today the helper `BaseLaineRoche` copies the shipped database into a scratch folder as "with-rock-wool.DB" and appends a hand-written `#LAINEROCHE` block. That was needed while the real file had no rock wool. Now the row ships, and the precast-floor tests can build on `Base` directly. What the tests still need is the opposite case: a database lacking rock wool, so the `MATERIAUTHERMIQUEABSENT` refusal, with "LAINEROCHE" in its detail, stays covered. I turn the helper into `BaseSansLaineRoche`, writing "without-rock-wool.DB". It reads the bytes, finds "#LAINEROCHE", and erases from there up to just past the newline before the next "\n#". If no later section follows, it erases to the end.

Rewriting the whole database by hand would drift from the shipped data, so cutting one row is sturdier. If the marker is ever missing, the helper records a failure with `EXPECT_NE` rather than silently writing an unchanged copy. The constructor cannot use ASSERT, so the helper still writes the file in that case. The model tests and run tests switch from `laine.chemin` to `Base`. Only the refusal checks use the new helper.